Today a command can read a dump or an archive and then write its output over that same file, because the output path is only another name that leads to it. That path may be a link, a second hard link, or the file behind standard input. The reader also has no way to say that a file's size fits neither form. Writes should refuse to replace the file a run has read, however it is named. A file whose size is neither a raw dump's nor an archive's should get its own verdict.

At the moment ReadImageFile and ReadImageStream fill ReadResult with the error, the size, the form and the image sum, and nothing that names the file itself. FormOfSize only says whether a size is a raw dump. Any other size becomes an archive, so a caller can't tell an archive-sized file from an odd one. I'm adding FormBySize, which returns nothing unless the size is kRawDumpSize or kImageSize, and otherwise hands back FormOfSize's answer. The open verdict and the sample command's check before replacing a file can then treat odd sizes apart from the rest.

For identity I record st_dev and st_ino as a FileIdentity in ReadResult. Comparing paths would miss links and standard input, and the writer's ProtectInput takes exactly that pair. For a path I reuse the fstat status that already decides regular file versus directory, so the identity describes the same descriptor the bytes come from. For a stream I call fstat on the descriptor. If that fails, the identity stays default and nothing gets protected. I'd still like to check that callers treat an empty identity as "nothing to protect". Tests should cover writing over the file that was read under another name, refused with the read-in-this-run reason. They should also cover sizes just below and just above kImageSize getting the size verdict.